The message box shown when a SQL statement fails is assembled by hand in several places: the save and history paths here, the detail list, the questionnaire and the non-domiciled list. Each copy repeats the same text ("Error Número : " plus the code, the description, and the title "Error al Ejecutar Sentencia SQL"). I want one shared way to report these errors so the wording stays consistent and is changed in one place.

In Grabacion::CmdGrabar_Click and Grabacion::Historico, the catch blocks for jet::Error first roll back, or restore the previous state with giEstadoDecl, Devuelve and AlgunCambio. They then build a message box inline from e.Number() and e.Description(), use vbCritical, and take the title from a file-local constant kTituloError. The same expression is copied into ListaDetalle::Refresca, Cuestionario::ListaPregunta_Click, EjecutaSQL, and a local ErrorSQL helper in the non-domiciled list. That local helper shows the duplication has already been noticed once, but it only fixed a single file. Making a per-file helper in each place would keep the duplication and just move it.

So I put one function, shell::MuestraErrorSQL(const jet::Error&), next to the configuration code in shell. Every catch block that showed the message calls it, and I delete kTituloError and the local ErrorSQL. Each call site keeps its own rollback or state restore, its ordering, and its return value. Only the line that shows the message changes, so the behaviour is the same as long as the shared function keeps the exact text, icon and title. Each touched file needs the shell/Configuracion.h include. A test should check that the helper puts together the number, a newline and the description, with vbCritical and the old title, and that CmdGrabar_Click and Historico still return false after a failure.